A database copy (a back-up or a restore) should keep every other operation off both of its folders while it runs. Today nothing guarantees that. A back-up of a database that is being restored, a restore into a database that is being backed up, or an opening of the restored database could interfere with the running copy's temporary files. The same goes for settling a note left by a killed copy that names the same destination. Those operations should either wait, telling the user who holds the folder and letting them cancel, or leave the running copy's files alone. The running copy should then finish whole.

The copy lock today is a per-folder `QLockFile` wrapped in `CopyLock`. Its one entry point, `take(waitMs, whileWaiting)`, loops on its own: it tries the lock, takes over an abandoned one, and sleeps `kLookEveryMs` between looks. It returns `Taken`, `Busy` or `Cancelled`, and tells `whileWaiting` an empty text when a wait ends. That shape suits guarding one folder. The need now is for a copy to hold both its source and its destination. The two folders share a note and temporary files with any other copy touching them, and only a copy that is no longer running may have its leftovers settled. I still need to check exactly which folders `copyDatabaseFolder` and `recoverInterruptedCopies` lock now. The cases I want to guarantee are the ones where one copy's destination is another's source, and where a killed copy's note points at a live copy's destination.

Calling the existing blocking `take` once per end is the obvious move, but it is wrong. A copy would sit holding one lock while it waits on the other. Two copies crossing each other, say a restore from backup into live and a back-up of live into backup, could then each hold one end and wait for the other. So I am splitting the lock into primitives. `tryTake()` takes the lock or gives up at once, and still takes over an abandoned holder. `release()` drops it. `folder()` reports which folder a lock guards. `holderText()` becomes public so the caller can name the holder. The wait loop, the timing and the end-of-wait notice move up to the caller. The caller tries both ends, releases whatever it got if either end is busy, and reports and sleeps before looking again. It never holds one end while waiting.

Some edge cases stay as they are. A folder that cannot hold the lock file, such as a read-only folder or an installed sample, still counts as taken, because any error other than `LockFailedError` returns true. The abandoned-holder rule is also unchanged: a file that has no process id after `kUnwrittenMs` was left by a killed copy. Settling is the subtle part. Opening a database, or starting a copy whose source note names another folder, must not remove a temporary file that belongs to a copy still running there. Settling therefore has to try that folder's lock and skip it when a live copy holds it, rather than wait. Because it skips, the opening and the copy from the noted folder succeed without waiting.

Callers of the old `take` and its `Outcome` enum have to move to the new shape. The cancel path must still produce "The operation was cancelled by the user." and leave no destination folder behind. It must still send the empty end-of-wait text.

The test pauses a copy through the step hook at "copied Quarnel.sqlite", when the database file sits under its temporary name with the ".quarnel-copy" suffix. The hook ignores later calls, because the other operation's own steps pass through it too. From inside that pause I run five cases: a back-up during a restore, a restore during a back-up, a restore from a third database during a back-up, an opening during a restore, and a copy whose planted note names the restore's destination. In the waiting cases, `whileWaiting` stops at the second look. The test expects three notices: the first starting with "Waiting: this database is being copied by ", and the last empty. It expects the cancel error and no "other" folder. In the non-waiting cases, it expects no notices and success.

In every case the test checks four more things: the other operation ran, the temporary file survives the other operation, the running copy succeeds, and the destination's Project rows equal the source's.